StretchBlt with a negative width or height is off by one pixel. The mirrored rectangle starts one pixel too far back. It should cover the range ending at the given coordinate, so (x, -w) spans x - w + 1 .. x. The header comment should also say exactly what range a negative extent covers.

Today SetUpStretch turns a negative extent into a positive one by adding it to the origin (x += w) and toggling mirror_x or mirror_y. The same happens for the source with sx/sw and sy/sh. For (x, -w) that gives the range x - w .. x - 1, so the given pixel itself is never covered, and the mirrored copy sits one pixel left of or above where callers expect. The fix is to shift by one extra, x += w + 1, so the span ends at x. I apply this to all four of w, h, sw and sh so destination and source stay consistent. The zero-extent early return is unaffected. I also update the StretchBlt comment to state the covered range.

Tests should pin down the cases where exactly one extent is negative, for both destination and source. They should check the first and last pixels written, and that nothing lands at x - w. With both the destination and the source extent negative, the two mirror toggles cancel and the result should be an unmirrored copy over the shifted ranges. Clipping near a surface edge with a negative extent is worth a check too. I should probably also look for any callers that compensated for the old offset.